The monitor window's throttle interval for showing cycle readings sits in the class's public section, next to the window's message IDs. Callers might read it as something other code is meant to use or tune, but it is an internal detail of how the window paints. Its comment also gives a weak reason for it. The class header comment has an awkward line break. Tidy this up without changing behaviour.

Today TpzMonitorDlg declares kShowEveryMs as a public static constexpr of 100, just after the private message enum. It is the interval at which the window shows a cycle's readings. Newer readings join those waiting, and the newest are always shown. Only the window itself uses it, along with its kCycleTimer, which is already private. So I'm moving it into the private section, next to kCycleTimer and the comment that points at it. The value stays 100, so behaviour does not change. Before this I need to search the project for outside uses of TpzMonitorDlg::kShowEveryMs, such as tests or other dialogs. Any of those would stop compiling, and each would either need to go through the friend MonitorFlowUi or be changed.

I'm rewriting the comment to give the real cost. Each cycle, roughly every 34 ms at line speed, means a re-layout and a repaint, far more often than anyone reads a value, while ten updates a second still follow a changing one. I'm also reflowing the class header comment's ragged lines; its wording stays the same. No test needs changing beyond a clean build. An existing test that checks throttled display should keep passing unchanged.